Running `config init` while another process (a login, a token refresh, or a second `config init`) is writing the config file can clobber that write. The current check looks for an existing file and then writes the starter document as two separate steps. Init should create the starter config only if no file exists at the moment it writes, and it should never replace a file that someone else just wrote.

Today run_config_init checks files::exists on config.yaml and, if the file is absent, writes a fresh mapping with api_endpoint and output through files::write_file_atomic. Another process can write the file between the check and the write, and the atomic rename then replaces that login's file with the starter document. The other writers (merge_config, clear_auth_fields, save_to_config) are moving to unified::update_document, which takes the document's lock, reads the file, runs an editor and writes only when the editor asks. Init should go through the same lock. Otherwise its check-then-write stays unguarded against the others, and an ad hoc lock of its own would not be the one they take.

Inside the editor I repeat the existence check with links followed. If the file is there I return Edit::Keep and record that, so the caller still prints "already exists". If not, I build the mapping and return Write. I set the state to Missing explicitly. That way a dangling symlink is written through to its target, since the lock path already follows link_target. I keep the directory policy as MustExist, because ensure_config_dir has just run. A test should show that an existing file stays byte-for-byte unchanged and that a missing one gets the two keys.